The settings class exposes the toolbar value through an accessor but has no way to read the engine name. Callers, including the settings tests, have to reach into the internal engine-name buffer directly. Provide a proper read path for the engine name so the stored member can stay private.

Right now the class has SetEngine, which writes the "Engine" setting, and GetToolbar, but nothing that reads the engine back. The test ToolbarAndEngineAreWrittenAtOnce therefore checks the engine with m_EngineName.GetBuffer(0) on both the live settings and the reloaded instance. That ties the test to the member's type and buffer API. It also makes a non-const GetBuffer call just to read a value, which is awkward and blocks any later change to how the name is held. I'll add a const accessor next to SetEngine that returns the name through the existing Text helper. That keeps one conversion path instead of exposing the member.

In the test I'll swap each direct buffer read for the accessor. I'll also add one check before the first SetEngine call that the loaded default reads as "Pelton". That way the test pins the value read from the starting state, not just values the test wrote itself. The existing checks still cover reading after a set, after a reload, and after the product key has been removed, where "Zeb" must still come back from memory. Other callers that touch m_EngineName directly probably exist and still need a look.